The fuzz targets don't start each input from the same disk state. Each one clears only the files it knows it writes, and some clear nothing, so leftovers from earlier inputs pile up and change later runs. Every input should start from a clean root so findings reproduce.

In this target, each input begins by calling zoplat::host::clearRecordedCommands() and then removing the four files named in kFiles from the root's dat folder with QFile::remove. Anything else the controller configuration code writes, such as files under dat/temp, the sandbox or other paths, stays behind for the next input. The calibration and parameter targets each use their own variants of the same cleanup. This is fragile, because a finding may depend on a stray file from an earlier input. I want one shared helper in FuzzSupport that empties the whole root, keeps or recreates its dat, dat/temp and sandbox folders, and clears the recorded commands.

With that helper in place, this target calls it at the start of each input. The zoplatform_control_host include and the QFile include are no longer needed here. The other targets switch to the same call, and initialize() uses it too instead of removing the root recursively. A test should check that the files an input writes, including ones outside kFiles, are gone before the next input runs, and that dat/temp and sandbox still exist afterwards.